The recording close summary always prints through plain qInfo, so QT_LOGGING_RULES cannot silence or select it by category. Meanwhile a second start that cannot hand its pictures to the running instance fails with no message shown. The user needs to see that failure by default. Every lumivex category should also be declared in one shared place.

Most categories are defined together here, all defaulting to QtCriticalMsg. lumivex.startup and lumivex.open are defined privately in their own files with a QtInfoMsg default. FfmpegRecorder::close reports frame counts with a bare qInfo, outside every category. lcInstance is quiet like the others, but its warning is the one message a user has to act on: the pictures did not reach the running window. I am raising only lcInstance to QtWarningMsg instead of loosening the general default, so the other subsystems stay quiet.

I am moving lcOpen and lcStartup here with their info defaults unchanged, so the install check that relies on lumivex.open keeps working. Their files include core/logging.h instead of defining them. The new lcRecorder follows the quiet default and takes over the close summary. I am also updating the header comment so it no longer says every category is quiet. A test should check that lcInstance has warnings on and info off by default. Under LoggingEnabled, a test should check that the close summary arrives on lumivex.recorder.